Reading a long consultation report is slow, and part of the cost is turning each stored date into its time value. That conversion needs to be faster. The values must stay exactly as they are today for every calendar date, including leap days and century years far from today, because the report's earliest start, latest end and totals depend on them.

Today `storedToFrench` checks the stored text, writes the French form, and then sets `value` by building `DateTime(QDate(y, mo, d), QTime(h, mi, s))` for every date cell. I have already validated the digits, so building Qt date and time objects for each row is probably extra work on a hot path. Instead, I compute the day count directly from the civil date. I shift January and February to the end of the previous year, split that year into 400-year eras, and derive the day of the era from it. Then I add the gap from 30/12/1899 to 1970 and build the result with `DateTime::fromMSecs`. This must give the same value `DateTime(QDate, QTime)` gave, and I still need to check that.

The risky cases are the Gregorian century rules and the month shift: 1904 and 2000 are leap years, 2100 is not, and 2400 is. Dates stored without a time must keep a midnight value. The test inserts rows across these years and checks the report's Total line: the earliest start must read 29/02/1904 12:00:00, the latest end 29/02/2400 23:59:59, and the summed duration must match. A row whose start has no time must still show 29/02/2000.